The grid class holds every piece of in-place editing state (the edit range, the active editor and its value, the text field, the picker and its toolbar, the start lock, the finishing flag) and all the column-resizing and selection-handle press logic as loose members and private methods. That makes the class hard to read and change, and it blurs which fields belong together. Editing state and press handling should each live in their own unit that the grid owns. Public behaviour must stay identical, and the test access helper must keep reaching the same state it reaches today.

Today the grid declares _editRange, _activeEditor, _activeEditorValue, _editor, _editStartLock and _isFinishingFlag as plain members. Next to them sit _columnBeingSized and a cluster of private press methods: columnToSize, pressShouldBegin, beginPress, resizeStep, dragSelectionHandle, endPress and fixColumnWidths. The data-map picker and its toolbar are also members. The test access struct reads and writes these members directly, for example grid._editRange, grid._editStartLock and grid._dataMapPicker. Every file that touches editing or resizing reaches into the grid's own fields.

The scroller already shows the pattern I want. It is a GridScroller held through a unique_ptr, forward-declared in the header, and built in the constructor with *this. I'll follow it twice. Editing becomes an EditSession struct, which is plain state with no back-reference, so it is default-constructed. Its fields are range, activeEditor, value, editor, picker, pickerToolbar, startLock and finishing. Press handling becomes a GridPress class constructed with *this, because resizing has to read hit tests and change column widths on the grid. I considered grouping the edit fields in a nested struct inside the grid. A separate header instead keeps the grid header lighter and lets the press logic move into its own file with the state it owns.

The inline accessors in the grid header can no longer be inline, because the header only forward-declares the new types. So columnBeingSized, activeEditor, setActiveEditor, activeEditorValue and editRange get declared there and defined out of line. initInternals resets the sized column through _press->setColumnBeingSized(-1), and builds and configures the editor text field through _edit->editor. Both objects are built in the constructor's initializer list before initInternals runs, so _edit and _press are never null when used. The gesture code, including isOnEditRange, returnFromActiveEditor and the tap and double-tap handlers, switches to _edit->. ScopedFlag now takes a reference to _edit->startLock. That works because the field is a plain bool that lives as long as the grid. Every other file that touches these fields needs the same rewrite, and I still need to check which ones those are.

The test access helper must expose exactly what it exposes now. setEditRange, editor, setEditStartLock, editStartLock, isFinishing, dataMapPicker and dataMapPickerToolbar map onto the _edit fields. setColumnBeingSized goes through _press->setColumnBeingSized, since the press object owns that value. The helper file now includes both new headers. setEditTimerLock stays on the scroller.

Behaviour must not change, so the existing tests are the main check. They should still cover editing started by a double tap being blocked while the lock is held, a tap outside a merged edit range closing the editor, and the column being sized returning to -1 after init and after a press ends. One more point is worth pinning down. The public columnBeingSized() should report the value set through the test access helper, which shows the grid and the press object share a single source of truth.